Tone mapping runs on one core. The negative-value shift, the global channel and luminance curves, and the local (bilateral) variants all walk the image row by row on a single thread, so large HDR images take much longer than they need to on a multi-core machine. Other filters, such as convolution and resampling, are moving to banded multi-threaded processing, and tone mapping should do the same. The output must stay identical to today's, and progress reporting must keep working, including cancellation and a sensible count of rows done.

Today ShiftNegatives calls GetMinMax over the whole rect and then AddValue with the negated minimum. MapChannels and MapLuminance each allocate their scratch buffers once and walk every row with ForEachRowSpan. The cheap-curve branch of MapChannels maps in place, also serially. ForEachBilateralRow builds a single TBilateralMean over the whole rect and steps a TProgressStage row by row. The scratch vectors of MapLocalChannels and MapLocalLuminance sit outside the row callback and are reused for every row. All of this is correct only because a single thread runs it. The work per row does not depend on any other row, apart from the bilateral window that reads neighbouring rows, so the rows can be split into bands.

For ShiftNegatives I split the rect into bands with BandCount and BandTop, run GetMinMax on each band in ParallelFor, and take the smallest of the band minima. A minimum over a union equals the minimum of the partial minima, so the shift value does not change. I then add the shift to b, g and r with ParallelRowSpans. I think that is what AddValue did, but I should check that AddValue did not also touch another field. I write the early return as !(lowest < 0) so the shift is skipped whenever the comparison fails, the same as the old if.

For the curve passes, the estimating-curve branch and MapLuminance need per-thread scratch, so I use ForEachBand and allocate the vectors inside each band's callback. That costs one allocation per scratch vector per band, not per row. The cheap-curve branch has no scratch and can use ParallelRowSpans directly. The floating-point work per pixel is unchanged, so results should match bit for bit.

The bilateral case is harder, because the mean reads rows around y while mapRow writes into image.Row(y) in place. One shared TBilateralMean cannot serve several threads. Instead, each band gets its own TBilateralMean built with top and bottom limits through ForEachWindowBand, the same helper the convolution code now uses with TRowWindow. I am relying on ForEachWindowBand building every band's window before any band writes. Otherwise a band could read a neighbour's already-mapped boundary rows, so I need to confirm that ordering in RowWindow. TBilateralMean also needs a constructor that takes the band limits. Progress moves to TSharedProgress around the stage, with Done() called per row, because TProgressStage::Step assumes one caller counting upward. In the two local mappers the scratch vectors have to move inside the row lambda now that several threads call it. That means two allocations per row in MapLocalChannels and three in MapLocalLuminance. It is simple and correct, and if it shows up in timing I can hoist it into per-band state later.

I also add the includes for algorithm, memory, ParallelRows, RowWindow and SharedProgress.

Tests should compare every mode against a serial reference for exact equality: global channels, global luminance, and local channels and luminance, with both cheap and estimating curves. The shift case needs an image with a negative minimum, plus rects whose height is a single row, smaller than the band count, or not divisible into bands evenly. A sub-rect that is offset from the image origin checks that rect.left and the band tops are applied correctly. Progress should end at the full row count, and cancellation mid-run should still stop the work cleanly.